Several lines in the file-handling tests run past the project's line-length limit: the temporary-directory setup, the fixture's file-loading helper, and the recording cell source's constructor. They are hard to read in side-by-side views and break the formatting rule the rest of the code is moving to. They should fit the limit with no change in behaviour.

Three statements in the test file are too long. In `TempDir`'s constructor, the `pattern` string built from `temp_directory_path()` and the `merlinox-files-XXXXXX` template sits on one line. The fixture's `Load` helper declares all three parameters, with the `kFlash` and `"data"` defaults, on one line. `RecordingSource`'s constructor puts its signature and its member initializer list together. None of them is wrong. They just exceed the width that the same cleanup enforces in the readers, the cell sources and the fuzzing helpers.

I only want to rewrap these lines. I won't shorten names or split the expressions into extra locals, because that would change the code just to save columns. I break after the `=` and indent the continuation. I move `name` onto a continuation line aligned under the first parameter. I start the initializer list on its own line with the leading colon. The defaults, the parameter types and the order of member initialization stay exactly as they are, so nothing observable changes. No new test is needed. The existing fixture tests should still build and pass unchanged, and that is the check I'll rely on.